The demo card generator always records the same fixed pattern of turned photos (orientation 6 or 8 for a few, upright for the rest). To exercise rotation handling at different loads, I want to choose what share of the photos is recorded as turned, from 0 to 100 percent, spread evenly across the card. The default output must stay exactly as it is today.

Today, inside write, each photo's orientation comes from an inline expression on k: k % 5 == 3 gives 6, k % 5 == 0 gives 8, and everything else is 1. There is no knob for it. I will pull this into a small helper, orientationOf(k, turnedPercent), and keep the old expression as the branch for a negative share. Options gets turnedPercent defaulting to -1, so existing callers and tests see identical files. For a share, I count how many photos should be turned among the first k, as k * turnedPercent / 100 in integer arithmetic, and compare it with the same count for k - 1. Photo k is turned when that count goes up, and the parity of the count alternates 6 and 8. This avoids clustering the turned photos at the start and needs no state between iterations. At 0 nothing turns; at 100 every photo does, starting with 6 if numbering starts at 1.

One caveat: photo 2 gets no EXIF at all (k != 2), so a turned slot landing there is silently dropped. The CLI needs a --turned option that rejects non-numbers and values outside 0 to 100, plus an updated usage line. Tests should cover the unchanged default, the exact turned count for a few shares, and 6 and 8 alternating.